Saving an amortisation schedule over an existing loan can be interrupted after the new rows are written to the table file but before the record count in its header is updated. No test currently shows what a reader then finds. A saved schedule must survive such a failure exactly as it was, and the next save must still go through cleanly, so that a crash mid-save never loses or corrupts a customer's loan.

The existing test in this file covers a save that fails partway. It checks that the old schedule is still there, but it does not cover the narrow window where the dBase layer has already appended the new rows to the file and the header count has not been bumped yet. The table layer gains batched writes: new records first, then the count, then deletion marks. It also gains a way to fail a commit just before the count is written. The schedule layer's Finish probably goes through such a batch, so I want a test at this level too, driven through a test hook on TdmAmort, FailSaveBeforeRowCount. Whether that hook already exists on the schedule manager still needs a check.

The test saves a 20-row schedule, swaps in 40 rows, arms the hook and expects Finish to throw EQuorvantError. After that, RowCount must still be 20, and a fresh reader that selects the loan must get the original rows. This proves that the appended bytes beyond the count are ignored and that the old rows were not marked deleted. Then a plain Finish on the same object has to succeed, giving 40 rows that a new reader sees as the current ones. This shows the hook fires only once and that leftover bytes do not spoil the retry.